The load probe overreports how many idle connections the server holds. Connections still sitting in the server's accept queue look established from the client side and get counted. When the server's process IDs are given, the reported held count should reflect what the server actually holds. Otherwise the benchmark misrepresents how many connections the server really keeps.

Today `main` opens `count` idle connections with `OpenIdle` and sleeps two seconds so the server can drain its accept queue. It then checks `Served` and sets `held` from `StillHeld(idle)`. `StillHeld` probably looks only at the client sockets. A connection the kernel completed but the server never called accept on still looks established from here. So a server that stops accepting can still report a high held count. Per-PID stats are summed over `argv[5..]`: VmRSS, Threads and `OpenDescriptors`. That gives me a server-side view I can lean on.

I take a baseline of descriptors across the given PIDs before opening the idle connections. After the probe, the growth `fds - fdsBefore` is an upper bound on the connections the server really took. I clamp `held` to the minimum of the two, which needs `<algorithm>` for `std::min<long>`. It also means `held` can no longer be const. The clamp applies only when `argc > 5`; with no PIDs the old client-side count stays. The delta can include unrelated descriptors, such as log files or the `Served` connection if it is still open. That is why it only caps `held` rather than replacing it. A test should point the probe at a server that stops accepting past some limit and check that `held` tracks the server, not `count`.